Several source files each carry their own private copy of a "bits needed for values 0..x-1" helper, and the copies disagree on integer width and loop guards. Replace these with a single shared implementation that every file uses, so they cannot drift apart.

In this file, a file-local `CeilLog2(uint32_t)` counts bits by shifting `1u << bits` until the result reaches `x`. Other encoder, decoder and render files define their own versions. Some take `size_t` or `uint64_t`. Some guard the loop with `bits < 32` or `bits < 64`, and this copy has no guard at all. There are also open-coded loops, such as `UpsamplingShift` and the `log_alphabet_size` loop in `ReadAnsCodes`. The duplication is the real problem. This copy also has a latent edge: for an `x` above 2^31, `1u << bits` reaches 32 bits and the shift is undefined.

I am deleting the local definition and including the shared `lib/base/bits.h`, which presumably provides `CeilLog2`. I am not keeping a local wrapper, because that would reintroduce the same duplication. Callers such as `TopToken` and its neighbours keep the name `CeilLog2`. I still need to check that the shared overload accepts `uint32_t` and returns the same results here.

A test should pin down the small values: 0 and 1 give 0, 2 gives 1, 3 gives 2, 4 gives 2, 5 gives 3. It should also cover large inputs near the top of the type's range.